Loading and saving the patch state cache takes noticeable time on large installs with many thousands of tracked files. Both happen on every patch run, so an ordinary "nothing to update" check pays this cost each time. Reading and writing this file should get cheaper. The on-disk format must stay exactly the same, so existing cache files still load and new ones look identical. Number parsing must also keep its current lenient behaviour: leading white space, an optional sign, stopping at the first non-digit, and saturating on out-of-range values.

Right now each line of the state file is split on tabs and then cut into temporary strings. The digest comes out with substr, the size and last-write-time fields are each copied into their own std::string so `parseDecimal` can pass a NUL-terminated buffer to strtoll, and the path is another substr used as the key for `operator[]`. That is four heap-backed strings per line, two of them thrown away at once. Every insert into the ordered map also does a full tree search. Saving formats each entry's two numbers through snprintf with PRId64 into a scratch buffer, which goes through the printf machinery for every file.

The number fields cost the most, because the copies exist only to feed strtoll. I'll make `parseDecimal` take a begin/end pointer pair into the original text. I won't reach for std::from_chars, even though I'm adding <charconv> for the save side. It rejects leading white space and a leading '+', and on overflow it reports an error instead of clamping. Either would quietly change what older or hand-edited cache files load as. So I'll write the loop by hand and keep the documented strtoll behaviour.

The hand-written version has to match exactly. It skips space and '\t' through '\r', the same set as isspace in the C locale, and takes an optional sign. The limit is 2^63 for negative input and 2^63−1 for positive. The overflow test is `value > (limit - digit) / 10`, which holds exactly when `value*10 + digit` would exceed the limit. Then value is pinned to the limit and accumulation stops. Negating through `0 - value` in unsigned arithmetic and then casting yields INT64_MIN when the value is 2^63, which is what strtoll returns when it saturates. No digits still yields 0. The digest and path are built straight from the text pointer with assign and the pointer-plus-length constructor, so no intermediate substr is made.

For the map, the save loop walks the state in order, so a file we wrote has its paths sorted. When the new path compares greater than the current last key, `emplace_hint` at end() inserts in amortised constant time. Otherwise, for unsorted or hand-edited files and for duplicate paths, I keep `operator[]`, so a later line still overwrites an earlier one just as it does now. The strict `<` matters here: an equal key must take the overwrite branch, because emplace would keep the old value.

On save, std::to_chars writes each int64 into a 24-byte buffer, which holds the 20 characters of the longest negative value. I append the tabs separately. The output stays digest, tab, size, tab, time, tab, path, newline, matching the old format. The cinttypes, cstdio and cstdlib includes become unused and go away. The related change to the whole-file read and the path helper in runPatch probably deserves its own check, but this file only needs its own helpers.

Tests should round-trip a state through save and load, including negative and extreme int64 values. They should feed fields with leading white space, '+' and '-' signs, trailing junk, empty fields and values past 64 bits in both directions, and compare the results against strtoll. They also need to cover an unsorted file, a file with a repeated path where the last line must win, and CRLF line endings.